The GTK loop helper that runs work on the loop thread and blocks for its result builds its own promise and future by hand. Other parts of the shell probably need the same "post and wait" pattern. That logic should live in one shared place, so each loop does not repeat it and drift apart.

Right now `on_loop` checks `on_loop_thread()` and calls `work()` directly if so. Otherwise it makes a shared `std::promise<T>`, posts a lambda that runs the work and sets the value (with a `void` branch via `if constexpr`), and blocks on `future.get()`. That promise plumbing is generic and not tied to GTK. I want it in a reusable `post_and_wait` in shell/tasks.hpp that takes a posting callable and the work. `on_loop` then keeps only the same-thread shortcut and forwards to `post` through a small lambda.

I keep the shortcut in `on_loop`. Waiting on a future from inside the loop thread would deadlock, and whether the caller is on the loop is a GTK-specific fact. The shared helper must handle both `void` and value results, and it should probably carry exceptions through the future.

Tests should check that a value comes back, that `void` work runs exactly once, and that on-loop calls run inline without posting. The `<future>` and `<memory>` includes are no longer needed here.